The default pixel limit is too low. It refuses ordinary large images, including the wide BMP files the program test shows, unless the user first raises PELKO_MAX_PIXELS. The default should go up from 67108864 pixels to 104857600 (10240×10240), so these files open without any setting. The refusal message must report the new limit, and PELKO_MAX_PIXELS must still be able to change it.

Today the readers refuse any image whose header promises more than 67108864 pixels (8192×8192). They say so with a message that names both the image size and the limit. The wide BMP files in the program test exceed that limit, so the test has to pass PELKO_MAX_PIXELS=100000000 to get them shown. A user opening such a file would first see a refusal. Raising the default to 104857600 lets those files through. I prefer that to telling users to set the variable, because the variable stays available for anyone who needs more or less.

In the PNG refusal test, the old "over the pixel limit" header of 8193×8192 would now fall under the limit and pass the size check. I replace it with 10241×10240, which is one column past 10240×10240, so it stays just over the new limit, as the old case did. The one-row case of 2147483647×1 is still refused. Only the limit figure in its expected message changes. Each pixel-limit message expected in this file spells out the limit, so each one needs 104857600. The same applies to the BMP and JPEG tests, the pelkoconv messages and the PELKO_MAX_PIXELS warning. The wide-BMP program test can then drop its override.